Rectangle copies between surfaces are slow, and they sit on the path of every frame. A keyed copy tests each pixel on its own, and a stretched copy recomputes a division for every pixel. I want these copies to be much faster, using 16-pixel vector work where the processor supports it, while drawing exactly what they draw today. That includes clipping, stretching, key ranges and copies within one surface. I also want a way to force the plain path at run time, so the two paths can be checked against each other and the plain one can still be used on machines without the vector instructions.

Today `CopyPart` walks the visible part of the destination one row at a time. For an unkeyed, unstretched copy it moves whole rows at once. Every other case goes pixel by pixel: it computes `sx`, which involves a multiply and a divide when the copy is stretched, reads the source and tests `v >= lo && v <= hi`. The same loop also serves copies where source and destination are the same picture. Its result there depends on reading order. A faster version must not quietly change that.

The cost comes from doing the per-copy work per pixel. The stretched column mapping is the same for every row, yet it is recomputed each time. Consecutive destination rows often map to the same source row, and that row is rebuilt anyway. The key test is a branch per pixel. There is also a width hazard: `dest.right - dest.left` is computed in 32 bits before it is widened. I widen those operands explicitly, in both paths.

I split the work. When `src.pixels == dst.pixels`, a new in-place routine keeps today's loop unchanged in order, so overlapping copies come out as before. Different pictures go to `CopyPartWith<Rows>`, which is templated on a row kernel. The unstretched case copies row by row, and one big copy covers the unkeyed case where the visible width equals both surface widths. The stretched case builds a column table once, stepping the quotient and remainder instead of dividing each time. It gathers a source row into `line` only when the source row changes, then hands that line to the same row kernels. I express the key as low plus span and test it as `(v - low) mod 256 <= span`. That needs a single unsigned comparison, which SSE2 can do with a saturating subtract followed by a compare against zero. Key 0 alone gets a cheaper blend, an and plus an or. The plain kernels stay simple, and the compiler can vectorise the keyed loop on its own. The vector kernels exist so the speedup does not depend on that.

The edge cases matter. A key range with low above high used to exclude nothing, but with the span form it would wrap into a huge range. So `useKey` has to require `keyLow <= keyHigh`. Rows that are not a multiple of 16 end with one block that overlaps the previous one. That block is loaded and blended before any store to the row, so the overlap receives the same value twice. Rows of 8 to 15 and 4 to 7 pixels use two overlapping halves, also read before they are written, and rows under 4 pixels fall back to the scalar loop. The column table holds `uint16_t` entries, and it and `line` are sized `kMaxSurfaceSide`. That works because the visible width can never exceed a surface side, and `CreateSurface` enforces the limit.

Beyond this file, the header gains `kMaxSurfaceSide = 8192`, which replaces the literal in `CreateSurface`. It also gains the `CopyPath` enum and `SetCopyPath`, which returns false when the vector path is not built in. The default is the vector path whenever `__SSE2__` is defined.

Tests should run the same copies under both paths and demand identical bytes. The widths should cover 0 through a few past 64, especially 3, 4, 7, 8, 15, 16, 17 and 63, plus whole-surface rows. The keys should include key 0 alone, general ranges, a range reaching 255, and low above high. The copies should include stretching up and down with clipping that starts mid-rectangle, and overlapping in-place copies, whose results must match the old reading-order behaviour. One more test should check that `SetCopyPath(CopyPath::Vector)` fails on a build without the vector path.